When a player comes back and return reminders have fallen due, the only trace is a line in the log. On a device with a display, the player should actually see the latest due reminder on screen as a toast once the first scene is running.

Right now reportDue takes the due notifications from LocalNotifications::takeDue and reports each alertBody as a log line. Nothing reaches the player. Because takeDue hands each reminder over only once, I have to keep the result in a local vector. That lets me log every entry and still have the last one afterwards, instead of looping over a temporary that disappears when the loop ends. Only the latest reminder should be shown, because stacking several toasts would be noise.

reportDue probably runs during launch, before any scene exists. So I don't call the indicator directly. I post to MainThreadQueue, and the closure captures a copy of the text, so it doesn't keep a reference into the vector. I return early when nothing is due, or when UrlOpener::hasDesktop() says there is no display, so headless runs only log. The header comment needs updating to match. A test should check three things: every due reminder is still logged; the toast shows only the last alertBody; nothing is posted when the list is empty or there is no display.